Loading a large playlist, whether adding a new one, refreshing a downloaded one or reading a big local file, gives the viewer nothing to show while it runs and no way to stop it. The viewer should see how far each load has got, as a proportion when the size is known or as bytes received when a server does not declare a length. It should be able to cancel any load, including one already parsing. A cancelled load must leave the playlists, their cached copies and the viewer's messages exactly as they were, and must report no failure.

Today the library tracks a load only through the `downloads` and `reads` maps and a bare `parses` counter, and `IsBusy` is all the viewer can ask. The private `Cancel(source)` is used by `Remove`, which afterwards deletes any download by hand. `Parse` takes the bytes, a location, a `done` callback and a `cacheFor` source. The worker writes the cached copy whenever the parse succeeds and a `cacheFor` source was given, and `done` always runs when the job returns. So once a parse is handed to the worker nothing can stop it, nothing can keep it from overwriting the copy, and nothing can keep its outcome from reaching `Apply`.

I want one record per source that lives from the first read or download until the last parse of it returns. I'll call it a `Loading`. It holds the order in which it began, so `Adding` can list pending additions in request order. It also holds a progress value and a count of its own parses. `Begin` creates or finds the record and `Settle` drops it once nothing of that source is left running. The public surface gets `Cancel`, `ProgressOf`, `Adding` and a `Progress(source)` signal. I'll count progress in thousandths. Fetching takes the first `kFetchedPermille` (900) and parsing the rest, so half of a declared download reads as 450 and a started parse reads as 900. When the length is undeclared, permille is `PlaylistProgress::kUnknown` and only `receivedBytes` moves. To support this, the download object needs to report received and declared bytes, with a marker for an unknown length.

The worker job can't be interrupted, so cancelling a parse means flagging it rather than stopping it. The flag is a `shared_ptr<std::atomic<bool>>`, captured by both lambdas. It is atomic because the worker reads it before writing the cache, which keeps a cancelled refresh from replacing the copy. It is shared because `Cancel` can erase the `Loading` long before the job comes back. When the job completes and the flag is set, the completion only decrements the global `parses` and returns without touching `loads`. For that reason `IsBusy` should keep counting a cancelled parse until the worker is truly done with it. Otherwise a test or a shutdown could treat the library as idle while a job still runs. I'll replace `cacheFor` with the source plus a `cache` bool, since the source is now needed anyway.

Progress from a fast download could arrive once per packet, and redrawing each time would be wasteful. So I'll collect changed sources in a set and flush them from a single-shot `QTimer`, no more often than every `kProgressEveryMs`. Beginning a parse emits at once. I expect beginning, ending and cancelling a load to emit at once as well, so the viewer drops a finished row promptly.

`Remove` has to call `Cancel` before erasing the playlist, while the entry still stands for the source. `Cancel` itself now has to delete the download or read, mark the flag and end the load, which makes the hand-written deletion in `Remove` redundant. A cancelled add leaves no playlist behind. A cancelled refresh keeps the old channels, its `lastError` and its copy, and neither `Failed` nor `CopyKept` fires.

The test should run four cases: a refresh with a declared length, a refresh without one, a new add, and a local file caught while parsing. It needs the test server to hold back the tail of a response with the connection open, so the download stalls at half. For each case it should check that `ProgressOf` reads 450, `kUnknown` or 900 as appropriate, and that `Adding` lists the source only when it is a new one. It should see at least two `Progress` signals before cancelling. After `Cancel`, `ProgressOf` should be empty and the last signal should name the source. `IsBusy` should then clear, with a single playlist of two channels, no error, and an untouched cached copy.